The accounting server treats every request the same before its handler runs. Any route will read a body of up to the upload maximum, a body may trickle in for as long as the sender likes, and answers carry nothing that stops another site from framing the UI or a browser from guessing a file's type. Requests should be admitted as soon as their head arrives: other machines turned away unless the books are shared, each route held to its own body size and a time limit, and every answer, refusals included, carrying those headers.

Right now the server sets one payload maximum, kMaxRequestBody, and HandleRequestWithBody uses that same figure for every route. It reserves room for a declared Content-Length only when the length fits under that maximum, and apart from a 413 the server has already set, it refuses oversize bodies only from inside the read callback, once bytes are already arriving. Nothing limits how long the body may take. No handler runs before routing, so the first decision about a request comes after the server has committed to reading it. Answers go out with no default headers.

I want one admission step that runs as soon as the head has arrived. httplib's pre-routing handler fits: returning Handled answers the request without routing, and Unhandled lets it continue. Admit picks the route's body limit with BodyLimitOf. Without a suite, there is no staff sign-in, so only loopback callers get through and everyone else gets a 403 with the existing kNotSharedMessage. With a suite, AdmitRequest gets the method, path, raw query, the caller and the limit. It returns either a refusal, which I copy into the response as status, body, content type and a no-cache header, or the body limit to use.

Passing that limit on to the body reader is awkward, because the Request is const and the reader is a separate callback. Admission and body reading run on the same worker one after the other, so a thread_local is the simplest carrier, and I don't need a side table keyed by request. Admit assigns it at its very start, before any early return, so a worker never reuses the limit left by an earlier request. The reader still clamps it with std::min against kMaxRequestBody, so a suite answer can never go past the server-wide payload setting. That setting now takes its value from kUploadBodyLimit in the header.

In the reader, a declared length above the route's limit gets a 413 before any byte is read. A declared length that doesn't parse still falls through to the streaming check. The deadline is 60 seconds for small bodies and 600 for anything with a limit above kSmallBodyLimit, since a statement or backup upload over a slow network needs the extra time. Timing runs from when the reader starts, and the check happens only when a chunk arrives. A connection that sends nothing at all is therefore not caught here and probably still depends on the server's own read timeout, which I should confirm. A chunk that arrives after the deadline is dropped rather than appended, and the request gets a 408 with its own message. Too-large still wins over too-slow, and the existing check on res.status being 413 stays as it is.

Some smaller pieces come along with this. The default headers (X-Frame-Options DENY, a frame-ancestors 'none' policy, and nosniff) are set on the server so they also appear on refusals that no handler produces. Once bind succeeds, the suite is told the actual port through ServingOn, because the port can change across the bind attempts. The header needs the suite_hook include and the new static helpers. Its overview comment and the router comment must describe the new order, and the routes must declare their rights and limits.

Tests should cover several things. The three headers must appear on a normal answer and on a 413. A non-loopback caller without a suite must get 403. A declared body just over 1 MiB must get 413 on an ordinary route, while an upload route accepts it. A body that trickles past its deadline must get 408. A suite refusal must come through with its status, content type and body unchanged.